The status overlay's resident-memory figure is currently read during every paint, and reading it means reading a file. Paint should read no files. The figure still needs to be current whenever a frame is actually drawn, and idle windows should stay quiet.

Right now drawStatus calls residentMemoryBytes() directly while it builds the StatusInputs, so each paint reads the process memory. That is probably a file read. It sits inside the GL paint path, and file access does not belong there. MainWindow::frame already decides when a redraw is worth doing: a pending redraw, animation, dirty geometry, or textures not yet loaded. It then calls update() on the viewport. That is the natural place to take the sample, just before the paint is scheduled. I'll add a sampleMemory() method that stores the result in a residentBytes_ member, an std::int64_t defaulting to 0. The header needs <cstdint> for that. drawStatus then reads the cached value.

Paints triggered by something other than frame(), such as a resize or an expose, will show the last sample, or 0 before the first one. I accept that, since the number is only informational. A test should check that drawStatus does no memory read and that the figure tracks the sample taken before update().